Several widgets each carry their own copy of the same language-change handling, under different method names (translate, translateLabels). Switching the UI language should re-translate these widgets through one shared mechanism, so the dialogs behave the same and new widgets don't copy boilerplate again.

Today SftpDialog overrides changeEvent. On QEvent::LanguageChange it calls translate() and returns early, without passing the event on to QWidget::changeEvent. OneWireSettingsTable does nearly the same thing through translateLabels(), but it does forward the event. So the two copies already differ in a small way. I'll base both on a Retranslatable<QWidget> template that probably owns the changeEvent override and calls a virtual retranslate(). Each widget then only renames its method to retranslate() with override, drops its own changeEvent, and changes the base class in its constructor's initializer list.

The constructor keeps calling retranslate() directly to set the first texts. That is safe because inside the constructor the call resolves to the class's own override. I still need to check whether the template forwards LanguageChange to the base changeEvent, since SftpDialog's behaviour there may shift slightly. OneWireSettingsTable is left with an empty protected section that can be tidied. A test should check two things: after construction the window title reads "Available files" and the button reads "Download file", and sending a LanguageChange event re-runs retranslate().